The differential test that checks layered walls against the wall's own soil covers only active pressure. Passive walls are never run through it, so nothing shows that splitting a passive wall into layers of its own soil still gives the same thrust, taking the least plane layer by layer. Extend the equal-layers check to passive walls as well. The passive cases the comparison cannot meaningfully judge must not break it: a top of the back with no finite thrust, and walls where the log spiral governs.

Today EqualLayersAreTheWallsOwnSoil builds 24 random walls. It gives each one random layers that all carry the wall's own gamma and other soil values. It then checks that the layered result telescopes to the single-soil thrust, the PAH and the moment. I want every third wall (i % 3 == 2) to be passive with CrackRule::kNone. Passive with a crack rule probably makes little sense, which is why I pick kNone.

Two passive cases need care. First, when the heel sits above ground that falls away, the top of the back has no finite thrust. The single-soil result then has a NaN ybar without noLineOfAction. Today layeredThrust marks a non-finite summed PAH as unbounded, so the layered side would report unbounded while the single side does not, and the ASSERT_EQ on unbounded would fail. I change layeredThrust so a non-finite PAH just returns early, before the moment work, and the sum stays NaN. Doing that together with the check that the withHeight flag already makes keeps one exit. In the test, if a has a NaN ybar and does have a line of action, I expect b's ybar to be NaN and move on. Whether other callers relied on unbounded being set there still needs a look.

Second, the log spiral belongs to one soil. Layers compare plane thrusts, so where a.logSpiralGoverns I compare b.P against a.Pplanar within kIdentity times a.Pplanar and skip the rest. All other walls keep the existing checks, scaled by the larger of |PAH| and 0.5·γ·H².